When a wrapped function ends its thread, for example through pthread_exit or thread cancellation on Linux, the call guard that turns any exception into an internal error also catches the unwind that ends the thread. Swallowing that unwind aborts the whole process. The thread should simply end, with the process unaffected.

The guard around each wrapped call catches everything and reports it as an internal error, as the existing GuardTurnsAnyExceptionIntoInternal test pins down. On Linux with glibc, pthread_exit and cancellation end a thread through a forced unwind that travels like an exception. A catch-all that handles it without rethrowing makes the runtime abort, so a function that legitimately ends its thread brings everything down. The fix I have in mind is to catch the forced-unwind type (abi::__forced_unwind) ahead of the catch-all in the guard and rethrow it untouched. Every other exception keeps the current conversion, which is why I would not drop the catch-all.

The test runs on Linux only, so I need pthread.h there. It starts a raw pthread whose body calls detail::call_function on a wrapped function that calls pthread_exit. A captureless lambda is needed for pthread_create, so a static flag records whether control ever returned past the call. The test checks that create and join succeed and that the flag stays false. The thread has to end inside the guard, neither returning an error nor aborting.